Reading a program's name from the synth core means handing it a raw buffer that it fills in. The caller has to know the size, and the buffer is left untouched for an index outside the bank. I want the name handed back as a value, always terminated, and empty for a bad index, so callers cannot misuse it.

Today Synth::programName takes an index and a char pointer. It returns false for an index outside 0..kNumPrograms-1, without touching the buffer. Otherwise, under the handover writer mutex, it copies up to kProgramNameLength characters from store.name and adds a terminator. The header comment says text must be 25 bytes, but the signature cannot enforce that. So every Plugin caller deals with the failure case on its own: programName clears text[0], while getProgramName ignores the result entirely and could leave garbage. I'll return a fixed-size array instead, ProgramName, sized kProgramNameLength + 1 and value-initialised, so it is always terminated and empty for a bad index.

The bool return goes away, so getProgramNameIndexed has to check the range itself to keep returning false. The Plugin callers then copy out with vst::copyString. The header comment changes to match. Tests should pin down that a full-length name stays terminated, that a negative index and kNumPrograms both give an empty name, and that the indexed getter still returns false for those.